The installer's account and directory handling only works inside the root installer, so other installer kinds cannot reuse it, and none of it is unit-tested. The root installer checks the --group, --user and --desktop-user names itself and makes the install directory absolute on its own. I want these checks to live with the shared installer switches. An unknown group, user or desktop user should be rejected with a clear, translatable message naming it. A given --dir should become an absolute, normalised path. Tests should pin both behaviours down.

At present RootInstaller does the account work in two private helpers. resolveAccount takes a TCLAP::ValueArg<std::string>&, a default name and an isGroup flag, and writes the resolved name into an output string. resolveDesktopUser handles --desktop-user. Yet the arguments themselves (group, user, desktopUser, dir) are members of InstallerSwitches, which registers them per kind in registerAccountSwitches. The logic sits apart from the data it reads. Only the root installer can use it, and I cannot test it without building a whole installer.

So I am moving it onto InstallerSwitches as a const resolveAccounts(defaultGroup, defaultUser, Accounts&). It fills a small Accounts struct with group, user and desktopUser, and returns false after reporting an unknown name on standard error. The caller passes the defaults because they belong to the product, not to the switch parser. I return a struct rather than threading ValueArg references and an isGroup flag through one generic helper. That keeps group and user lookups separate: GroupInfo for the group, lookupUser for users. It also makes the order of the checks explicit. The group is checked first, then the user, then the desktop user. When several names are wrong, only the first one is reported. I also add absolutePath, which strips trailing slashes and expands the result against the current directory. makeDirAbsolute rewrites --dir only when it was given.

The edge cases matter for the tests. A name equal to its default is accepted without a lookup, so "zuv" need not exist on the build host. Without --desktop-user, the real calling user is taken via getuid. With it, the name must exist. Messages go through gettext and the error style. I expect the style to add nothing when stderr is captured, so the exact text plus a newline should compare equal. For paths, a lone "/" must survive stripping, "." must become the current directory, and "../x" from /tmp must become "/x". Runs of slashes and "." and ".." segments inside the path must collapse.

In the test file, a resolve wrapper on Parsed feeds the "zuv" defaults. A table of cases covers several kinds. Kind 6 is given no switches and takes the defaults. Kind 1 covers the defaults given explicitly, "root" names via the short flags, an unknown user, and an unknown group that wins over an unknown user. Kind 0 covers --desktop-user and -D with a bad name. The desktop user can only be compared when running as root, since otherwise the caller's name is not known in advance. The path test switches to /tmp and restores the starting directory afterwards. It also checks that makeDirAbsolute shows up in passedOn as "--dir /tmp/a/b".

The root installer then loses its two helpers. Its setup probably needs to call resolveAccounts and makeDirAbsolute, and take its names from Accounts. I still need to check where it used the old resolved strings.